Converting a parsed simdjson DOM into our Node tree is slower than it needs to be on large arrays and objects. The Node vectors keep reallocating as elements are appended one at a time. Conversion should avoid that repeated growth while producing the same tree in the same order.

Right now toNode handles ARRAY by building an empty Node::Array and calling push_back for each converted item. OBJECT works the same way, using emplace_back of key/value pairs into Node::Object. Neither container is sized beforehand. A wide array or object therefore goes through several reallocations, and each one moves every Node already stored, recursively for nested values. simdjson's dom::array and dom::object both expose size(), so I can fetch the array or object once into a local, reserve that many slots, and then iterate over the same local instead of calling get_array or get_object a second time.

I am assuming size() is cheap enough to be worth calling. Its cost for very large containers still needs a look in simdjson. Empty containers just reserve zero, which is harmless. Ordering and duplicate keys are unchanged because the loop stays the same. A test should convert empty, small, nested and large arrays and objects and check that the resulting Node trees match the expected ones exactly.